Form1's widgets still go by generic numbered names such as Text3, Text8, Command9 and Command10, and Form0's port box is Combo1. These names say nothing about what each control does, so tests and harness code that drive the window are hard to read and easy to get wrong. The controls should carry names that describe their role, and every use should follow.

This file drives Form1 from outside in a few places. runUntilSignal and ends fill Text3 with a long run of one repeated character and then press Command9, which sends that free command frame to the port. Once the form's members take names by role, these references stop compiling. Text3 becomes commandBox and Command9 becomes commandButton. I am not adding aliases or keeping the old names alongside the new ones, because the point is to stop the numbered names from appearing in callers at all.

The same renaming runs through the other test files. Text8 becomes console, Command10 becomes informationButton, Command15 becomes clearButton, Text11 becomes counterBox, Combo1 becomes portList, and so on. The form class and any .ui or connection code that names these members probably need the same edits, and that still needs a look. Nothing in the behaviour changes. The existing stress, signal and command-frame tests should pass unchanged once they compile, and that pins it down.